Checking field lengths before a config write currently has two parallel paths: an old one that only knows "too long" and the general refusal check. Retire the old one so that every blocked write is reported one way, with the same message the form shows.

The wiring test for a too-long SSID builds its expected message with DescribeOverflow({WifiSsid, 60, 30}). That overflow-only API (FieldOverflow, FindOverflowingField, DescribeOverflow) duplicates what FindUnencodableField and RefusalReason already cover. The two can also disagree: for MaxPacketsPerMinute, the refusal check reports NotAnInteger before it counts length. So I am deleting the overflow code from the header and the source rather than keeping it as a wrapper. This test then has to build its expectation the way the form probably does, with FormatMessage(DescribeRefusal(...)). I pass {WifiSsid, RefusalReason::TooLong, 60, {}}. The width is no longer a member, since the description reads it from the layout. The last member stays empty because it does not matter for TooLong.

The encoder unit tests and the fuzz target also call the removed names, so they need the same rename. The fuzzer can only require that some refusal names this field or an earlier one, because an earlier field may be refused for another reason.

The widget test should keep checking three things. The expected text must not be empty, so two empty strings cannot pass as a match. The form must show exactly that one message. The serial port must stay on COM1, which shows the write never reached the device.